Saving a large file writes every byte and only then asks the disk to flush, so that flush waits for the whole text at once and the save stalls at its end. On systems that allow it, a long write should be sent on toward the disk in pieces while the rest is still being written. The final flush stays the guarantee and still reports any write failure.

Today the save's WriteAt loops over the whole run and writes it, and only afterwards does Flush call fdatasync, which has to wait for everything still dirty. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting. I am adding it to the table of file calls, next to FTruncate and FDataSync, in the Flush group. I give it no errors of its own that fail the save. Instead it has a wide list (EINTR, EIO, ENOMEM, ENOSPC, EINVAL, ESPIPE), because a failed start changes nothing: fdatasync afterwards sends the range anyway and reports a real failure. sync_file_range takes a flags argument, so I wrap it in a lambda that takes only fd, offset and count.

The writer splits the run into WriteBackPiece chunks and starts writeback on each full chunk except the last, since Flush covers the last one. Windows gets an empty StartWriteBack. The fault tests should shrink the chunk size so that LongContent spans several pieces. They should check that one failing call, or every call failing from some point on, still leaves either the old bytes or the new.